The scroll bar keeps raw pointers to its content group and to its up, down and bar buttons, none of which it owns. If any of them is deleted before the bar, later scrolling, wheel steps, height changes or the bar's own end reach freed memory. Owners that are deleted first must also remember to detach by hand. The bar should notice on its own when its content or buttons go away and then simply leave them alone. It should also be possible to hold the bar itself in a way that notices when it is deleted, and to read back the content height.

Right now LScrollBar stores mContentGroup, mBar, mUpArrow and mDownArrow as plain pointers. Detach and SetContentHeight build an array of the three buttons and call into each non-null one. Scrolling moves the content group. Nothing clears these pointers when their objects die. GMInterviewTopicArea's destructor works around this for the content by calling SetContentGroup(nullptr), but nothing covers the buttons. The topic area's own pointer to the bar is just as fragile. The project already has LWatch and LWatched, so I'll turn all four members into LWatch and make LScrollBar itself LWatched. That way GMInterviewTopicArea can hold the bar the same way and check it with Get() in its destructor. This is probably better than adding more manual "tell the bar I'm going" calls, because those depend on every owner getting the order right. I'm assuming LButton and LIDisplayObject are already watchable, which still needs a check.

The getters and the button arrays in Detach and SetContentHeight have to go through Get(), so a deleted button shows up as null and the existing null checks skip it. Passing null to SetContentGroup still lets go of the content, but the new test expects it to be refused with the "SetContentGroup failure. NULL arg." log. A destructor shouldn't produce that log. So I'm adding ClearContentGroup, which quietly resets the watch, and GMInterviewTopicArea will call it when it is the current content. I'm also adding GetContentHeight next to the other position accessors.

The tests should cover several cases. After clearing, scrolling still updates the content position but leaves the old content where it was, and a refused null behaves the same way. A content group deleted while set makes GetContentGroup return null, and scroll, step and height changes survive it. Resetting the up and bar buttons before the bar is destroyed must leave the down button still listening and disabled when the content fits.